A Stop given during one run can still act on a later run. This happens when the Stop arrives after a call has timed out while its worker is still polling, or just before a new call begins. A run that halts at the same moment its wait limit passes can be reported as timed out, with the target marked running, even though it has halted. The run state is written from several threads without one guard. Breakpoint requests look up the project while holding the breakpoint lock, and the download holds the project lock while it calls the host's progress callback. Stop should apply only to the calls under way when it is given. Run end and time-out must agree on one outcome, and locks must always be taken in one fixed order.

Today a run's life is spread over several loosely related values. There are the atomics `m_nRunGen` and `m_nTimedOutGen`, and the flag `m_bWorkerServes` guarded by `m_bpLock`. A call count `m_nRunCalls` sits beside a bare atomic `m_bStopPending`. `m_eStatus` is written under the lock in `StoreRunState`, `RunAndWait` and `ServePending`, but without it in `StopImp`, `xBpExcute`, the `ProbeExecute` failure path and the flash loader's poll.

`EndRun` clears `m_bWorkerServes` under `m_bpLock`, drops the lock, and only then sets the event. If the wait limit passes in that gap, `RunAndWait` takes the lock and finds the event still unset. It then marks the run timed out, stores `kStateRunning` when abandoning, and returns `TimedOut` for a target that has already halted.

Stop has a similar hole. `~RunCall` clears `m_bStopPending` only when the count falls to zero. A worker left behind by a timed-out call clears the flag only when no call is running. A request meant for the old run therefore survives into the next call, and that call's worker stops the target at its first poll. `m_nTimedOutGen` also remembers only one generation.

I want one run record under its own lock, `m_runLock`, which also guards `m_eStatus`. The record holds:
- the generation the worker is serving (zero when none);
- a call number, taken only when the call count goes from zero to one, so nested run calls share it;
- the call number the serving run belongs to;
- a stop flag tagged with the call number current when Stop was given.

"Is my run still live" then becomes a simple check that the serving generation equals mine. Ending a run and timing it out become the same act: clearing that field. `EndRun` sets the event under the run lock, after checking that it still serves its generation. `RunAndWait`, holding the same lock after its wait, needs only to check whether its generation is still being served. So exactly one side wins. `EndOtherRuns` just clears the serving field.

A worker honours Stop only if it still serves, and its call's number is at or below the stop's tag. That keeps a timed-out call's leftover worker stoppable while it still serves, since the tag is at least its number. A later call starts with a higher number and clears the flag when it begins, so it never sees the old request. `TakeStop` and the flash loader's check require a call under way whose number is at or below the tag.

I considered keeping the flag and clearing it more eagerly, but any clearing point races with a worker that has outlived its call. A number on the request removes that ambiguity. Every write of `m_eStatus` moves under the run lock. Most go through a setter; `ServePending` uses `StoreRunState` with its generation, so a run already abandoned cannot overwrite what the host stored.

The lock order puts the project lock above `m_bpLock`, and `m_bpLock` above `m_runLock`. Right now `AddSourceBpImp`, `RequestSourceBp` and the delete, disable and enable calls call `LineStart` under the breakpoint lock. I split the add into a lookup step, done before the lock, and a step that takes an address. The pending request keeps the resolved address, so `AddPending` adds a line breakpoint by address without any project lookup under the lock. The other three calls just reorder their statements. `EndRun` takes the breakpoint lock first and the run lock second, and nothing under the run lock takes the breakpoint lock.

`Download` runs the host's progress callback, so I call the project unlocked. That is probably acceptable, since it reads only the program file's header, which does not change while the project is open; I still need to confirm that.

Tests should cover these cases:
- A Stop given after a call timed out, with its worker still polling, stops that worker but not the next call.
- A halt that lands exactly at the wait limit yields `Stopped`, not `TimedOut`.
- After an abandon, a late `StoreRunState` or `EndRun` from the old generation changes neither the stored state nor the event.
- A breakpoint request for a line without code is refused at once.
- Nested run calls share one number, so a single Stop covers both.